The download-history test works around its own helpers. Its SQL lambda answers "missing" instead of querying when the history database does not exist yet. It also damages the database by opening and seeking the file by hand. The test should rely on the shared helpers so it stays short, consistent with the rest of the suite, and honest about what the history file holds.

Right now the `sql` lambda checks `QFileInfo::exists(database)` first and returns a fake `{"missing"}` row when there is no file. That sentinel is a test-local convention. It can also blur the difference between "no history" and a real query result. I want `sql` to go straight through `sqlRows`. That is probably only sound if `sqlRows` copes with an absent file on its own and does not quietly create an empty database the program would then pick up. I still need to check that, along with any expectations in this test that spell out `"missing"`.

The damage step opens the file `ReadWrite`, seeks to 4096, overwrites 4096 bytes with `0xff`, closes, and then reads the result back. I would rather build the damaged bytes from `readFile`: keep the first 4096 bytes, put 4096 bytes of `0xff` in place of the next 4096, keep everything from 8192 on, and write the result back with `writeFile` under a single `QVERIFY`. Since `bytes` is exactly what gets written, the later check that the set-aside `history.damaged-*.sqlite` copy matches it still pins down that the damaged file is preserved untouched while a fresh history reports "2 of 2 saved".